Creating an object from a runtime class and checking its type is written twice: once privately in the document template code and once by hand in CFrameWnd::CreateView. The frame's copy does not handle a missing view class. I want one shared, consistent way to do this.

The document template has a private CreateAs<T> in an anonymous namespace. It returns nullptr when there is no runtime class, when CreateObject yields nothing, or when the object is not a T. An object of the wrong type is freed because the unique_ptr<CObject> still owns it. CFrameWnd::CreateView cannot reach that helper, so it repeats the create, dynamic_cast and release steps inline. Its copy calls context.m_pNewViewClass->CreateObject() without first checking for a null class.

I am moving the helper next to CRuntimeClass and CObject, as a public template with an Afx-style name, so any framework code can use it. That header then needs <memory>. The doc template calls switch to the public helper, and CreateView uses it as well. CreateView then takes the raw pointer before moving the unique_ptr into m_views, because it still calls view->Create and pops the view on failure. A test should cover four cases: a null class, a class that cannot be created by name, and an object of the wrong type each give nullptr (and CreateView returns FALSE), while the matching type gives a live object.